The fuzz harness that loads documents fails whenever a loaded image lacks a selection, safety or used-pixel mask. A document legitimately carries only the masks it was saved with, so this reports false failures. Valid document loads should pass, while masks that are present must still match the image.

Right now CheckReaderImage demands all three masks: for each of GetSelectionMask, GetSafetyMask and GetUsedPixelMask, a null pointer fails just like an invalid or wrongly sized mask. That fits the plain image readers, which always hand out a full set. A document is different. It carries only the masks it was saved with, and a lost mask entry drops that mask. So the harness that calls FileLoader::LoadFile flags a load that is behaving correctly.

I'll add a bool allMasks parameter that defaults to true. The other reader harnesses then keep the strict check without any edits. When a mask is present it must still be valid and the same size as the image. When it is missing, that fails only if allMasks is true. The document harness passes false. I'm leaving the icon check through CheckImageWithin as it is. A test should pin down two cases: a document saved without some mask now passes, and a mismatched mask still fails.